The main window keeps its own copy of the rectangle aperture's limb profile, and it has to be copied from the driver before each batch of result rows is appended. Two copies can drift apart. The rows should read the limb profile from a single source.

Right now `ShowNeighbor` sets `io.AppendRows` to a lambda that first copies `Driver.Limb` into the window's `Limb` member and then calls `AppendResultRows()`. The member exists only to mirror the driver. Any path that appends rows without that copy would write a stale profile. The same kind of duplicate is being dropped elsewhere in the window: `Driver.GammaValue` is no longer assigned from the gamma edit, loose state such as `CsvCmosTime` and `OccultationTypeIndex` leaves the class, and the LED and digit box coordinates are grouped under `Marks`.

I'll delete the `Limb` member and reduce the callback to a plain call to `AppendResultRows()`. That function, and anything else that reads `Limb`, then needs to read `Driver.Limb` directly, and I still need to check each of those readers. Keeping the copy and adding it at more call sites is the other option, but it just moves the drift risk around. A test should show that rows appended after a rectangle-aperture frame carry the limb values the driver computed for that same frame.